The template report code and the table-definition helper name their locals and parameters that hold a parsed definition `spec`. That word is vague and doubles up with the type names it sits next to, as in a `SectionSpec` called `spec`. The database helper already talks in terms of definitions (`TableDef`, `ColumnDef`), so the names are inconsistent across the project. I want these variables named consistently and in line with the existing "Def" vocabulary in the report builder, the template parser, the report constructor and the column-definition parser. Nothing a user sees, no output and no message text, should change.

Right now the report builder's `lines` function loops over `TextLineSpec` entries with a loop variable called `spec`, and `section` binds `const SectionSpec &spec = t_.section(s)`. Everything in that long function reads from that reference: the name and title, `source` and `headerSource`, the header and footer lines, the columns, the groups, `totals` and `emptyText`. Elsewhere the same name turns up in several places. The template parser builds a `TextLineSpec spec` from a "STYLE = TEXT" line and, while trimming trailing blanks, binds a mutable `SectionSpec &spec`. The `TemplateReport` constructor does the same when it sets up each section's state. The db helpers `columns`, `typeOf` and `splitTopLevel` take the column-definition string as `spec`.

The problem is readability, not behaviour. `spec` says nothing beyond restating the type name beside it. In the db code the surrounding types are `TableDef` and `ColumnDef`, so calling the input string `spec` clashes with the project's own terms. I want the name to say "definition" everywhere, so that I'm going to rename these locals and parameters to `def`.

I could rename the types instead, `SectionSpec` to `SectionDef` and so on, but that touches every declaration and user of those structs for no functional gain. Renaming only locals and parameters keeps the change within function bodies plus one parameter name in the `columns` declaration in the header, where the name has no effect on callers. `def` is not a C++ keyword and doesn't collide with anything at these scopes, as far as I can tell. I still need to check each function for an existing local or member named `def` before renaming.

The main risk in `section` is the lambdas. `sumIndexes`, `footerRow` and `close` all capture by reference with `[&]` and read `spec.columns`, `spec.columns[k].format` and `spec.groups[l]`. The group-opening loop and the detail-row loop also read `spec.groups[l].header` and `spec.columns[k].format`. Every one of those has to move together. A missed one would fail to compile rather than misbehave, unless some outer `spec` were still in scope, and I'll make sure none is. In `columns`, the string is passed on to both `splitTopLevel` and `typeOf`, and `typeOf` puts it into the "Unknown column type" error. That message must keep its wording and still show the whole definition string.

Nothing about behaviour should shift. Optional text lines are still skipped when their placeholders resolve to blank, and sums still match columns case-insensitively. The empty-text row is still only added when there are no detail rows, and the totals row still depends on `totals.present`. In the parser the accepted size stays between 6 and 24, and the error for unknown styles is unchanged. The header comment above `columns` describes the input format and doesn't use the parameter name, so it can stay as it is.

For tests, the existing suites should pass unchanged, and that is the main check. It's worth having a test that builds a document from a template with a header source, a grouped section with sums, an empty-text section and a totals line, then compares the full output to a fixed expectation. That catches any mix-up inside the lambdas. On the db side, a test should parse a definition like "decimal(19,4)" with defaults and not-null, and check that an unknown type still produces the same error text with the full definition quoted.